Several test files under the PC uploader tests have drifted from the layout the project's code formatter produces. Long QCOMPARE calls, setFaultRules fault-rule objects, and QTest::newRow data rows are wrapped inconsistently. Some rows that would fit on one line are split, and some argument lists are broken at odd points. Running the formatter therefore produces noise diffs in unrelated work, which makes real changes harder to review. The test sources should match the formatter's output exactly, with no change in test behaviour.

Right now the boot-routing test builds its "family-query-fails" fault rule as one crowded QJsonObject literal that spills across lines. The routeContent objectName comparison breaks after the first argument and hangs the ternary under it. The "uploader with another argument" data row is split before the "login:0" column even though that column fits on the first line. Other test files have the same drift: the fadeOpacitySteps rows, the QVERIFY2 message built with chained arg calls, the "taskbar at the top" bounds row, and the notification-mode text lists. They all look like hand-wrapped or older-formatter output.

The fix is to reformat, not to restructure. I could pull the fault rule into a named local or split the ternary into a variable. That would change the code shape, though, and the next formatter run might move it again. Letting the formatter decide keeps future runs idempotent. So the fault rule gets one key-value pair per line, the ternary aligns under the comparison argument, and short data rows are joined. Every value stays untouched: the path "/rest/v1/family_members", status 500, the error body, the routes, and the expected call strings.

The risk is an accidental edit inside a literal while rewrapping. That matters most in the Korean UI strings and the fractional opacity steps, so I need to check those carefully. No test logic changes, so no new test is needed. The existing data-driven tests should pass unchanged, and a formatter check over these files should report nothing.